The sources no longer match the project's formatter. Some lines run past the column limit, while others are wrapped or indented differently from what the formatter produces. I want the whole tree, including the safe-save routine, brought into line with it. Then formatting checks pass and later diffs show only real changes, with no change in behaviour.

In SaveWorkbookSafely, the QTemporaryFile template is built from target.absolutePath(), "/.", the file name and ".XXXXXX". Today that concatenation is split awkwardly after fileName(). In the fallback permissions expression, the trailing ReadOther operand is indented with extra spaces, apparently to align it with the opening parenthesis. The formatter wants the whole template expression on one continuation line, and the operator line at a plain continuation indent. Elsewhere the same pass wraps overlong error returns and assignments. I rerun the formatter over the tree rather than nudging lines by hand, because hand tweaks would drift again.

This is layout only, so the risk is an accidental edit inside a reflowed expression. I check that the template string and its pieces stay in the same order. I also check that the default permissions still combine ReadOwner, WriteOwner, ReadGroup and ReadOther exactly as before. No new behaviour needs a test. A formatter dry run that reports no changes, plus a clean build with the existing save tests still passing, should confirm nothing else moved.